When a picture is loaded and another file is decoded ahead straight after it, the decode ahead is handed to the worker at once and can hold up the picture the user actually asked for. The decode ahead should wait until the loaded picture is on screen, so that looking ahead never slows down what is shown now.

Today TImage::Prefetch sends a MakeAheadJob to worker_->Ahead as soon as it is called, with only a check against the pictures loader_ already keeps. If the loaded picture is still being decoded, the two decodes compete on the worker, and the header comment wrongly promises an order that the code does not enforce. Trying to rank jobs inside the worker would be a larger change. Holding the request in the control is simpler. I keep the file name in a new ahead_ member. A later Prefetch replaces it, and an empty name clears it. A helper, StartAhead, sends the job only once loader_ has no file or loader_.Ready(size, Ratio()) holds. I call it from Prefetch, from Request when the picture is already ready, and from Deliver after the widget update and any ReportFailure.

Idle() must also report busy while ahead_ is set, or the trim timer and callers waiting for quiet could act too early. I still need to check whether a failed decode ever makes Ready true. If it never does, the pending file still waits after the next Request or Deliver. Tests should check three things. The ahead job is not queued before the loaded picture is delivered. It is queued right after delivery. Idle stays false while a file is pending.